When a contact's anniversary comes from an Apple-style grouped X-ABDATE with an X-ABLABEL, sending the card back drops that property instead of updating it. The date and its label do not survive the round trip as the server stored them. The anniversary should be updated in place. Also, a group's label should not be left behind when its property is written outside the group.

In `rewritten`, the `Owned::Anniversary` case returns an empty line for X-ANDROID-CUSTOM and for X-ABDATE, so those properties are dropped. For X-ABDATE that is too blunt. It is a plain date property that `anniversaryLine` can rewrite from the head with X-APPLE-OMIT-YEAR and VALUE stripped, just as it does for ANNIVERSARY. Only the `version4` choice stays tied to the name ANNIVERSARY. I will keep X-ANDROID-CUSTOM excluded, because its value format differs, and let X-ABDATE go through `anniversaryLine`. The Apple item group and its label then stay with the date.

That exposes a gap in `cardToSend`. A group counts as gone only when its property's replacement is empty. But a replacement line could come back without the `group.` prefix, which leaves the X-ABLABEL pointing at nothing. I will count a group as kept only when its property is untouched or its replacement still starts with the group name plus a dot. I compare both sides lowercased, because group names are case-insensitive. A group with several members can end up in both `gone` and `kept`. The label-removal loop that follows probably has to give `kept` priority, and I need to check that. Tests should pin three things: a grouped X-ABDATE anniversary is updated in place with its label kept, it is removed with its label when the spouse or date is cleared, and a label is dropped when its property is rewritten outside the group.